The Qt calculator panel still has two dead controls. The "Edit" button on the statistics page is greyed out and labelled "Data editor (not available yet)", and the Options menu entry "Reseed generators..." is disabled. Because of this, users cannot look through or change the points in the data buffer from a grid. They also cannot set the random generators' seed. Both should work the way the panel's other tools do. The data editor needs to follow the window's framed or unframed style, keep its state in status files, and offer help. Reseeding should prompt for a seed and reject values that are out of range.

Right now the panel owns the pages (graphPage_, statPage_, linPage_ and others), and it builds each of them in BuildDialogs. The data editor is not among them. In BuildMenus, the reseed action is wrapped in disabled() and connected to nothing. On the stat page, the Edit button is turned off in every Refresh. Its tag, kTagDataEdit, has no case in Clicked, so the feature can't be reached at all. The missing piece is a data editor window plus a reseed command, with both wired into the panel.

I'll add a dataEdit_ member that holds a TDataEdit and create it in BuildDialogs next to the graph page. It is constructed with the panel and windows_, and its helpRequested signal is connected to ShowHelp. The editor needs to open file dialogs, so ChooseFile and ChooseSaveFile move from private to public, and I add a DataFolder() getter. I could have let the stat page own the editor, but the panel already owns the workspace, the settings, the frame style and status-file loading. Keeping it on the panel means ApplyFrame and the load path can reach it directly, and StatPage and the tests can reach it through DataEdit().

Lifetime and state come next. In the destructor the editor is deleted with the pads and pages, before graphPage_, because it reads the workspace and the controls. ApplyFrame calls SetFramed(settings_.full), but only when dataEdit_ is not null, because ApplyFrame may run before BuildDialogs. Right after the editor is created it also gets SetFramed once, so it starts out matching the panel. CaptureState and LoadStatusFile ask the editor to capture its own state before anything is written or replaced. After LoadStatus, the editor gets StateLoaded in the same place where graphPage_->StateLoaded and linPage_->StateReplaced are called. CaptureState dereferences dataEdit_ with no null check, so that code assumes BuildDialogs has already run. I should confirm that nothing captures state earlier.

On the stat page, the disabling in Refresh goes away and the tooltip becomes "Data editor". Clicked calls ShowEditor. DataSize and DataMode hand off to the editor's SizeCommand and ModeCommand when an editor exists, and afterwards give focus back to the line edit. The old inline code stays as the fallback path. On the command-line side, the :data command grows matching subcommands (size, set, insert, delete, purge, sort, swap, dupes, limits, list). That is a separate file, but it shares the data model.

For reseeding, the action is enabled and connected to ReseedCommand. The command starts from RandomState() and asks through InBox().IntInp with the "Random seed:" prompt. The value is meant as an unsigned 32-bit seed, but I also accept negative input down to -2147483648 so that a signed 32-bit form still works. Anything below -2147483648LL or above 4294967295LL throws Error("This is not a legal value"). Any exception from that check or from Reseed is shown through Errors().Display. Cancelling the prompt does nothing. Focus always goes back to xLine afterwards.

Tests should check that the Edit button is enabled and opens the editor, and that the editor's framing follows a layout change. They should check that status files round-trip what the editor captures. For reseeding they should check both limits exactly: -2147483648 and 4294967295 are accepted, one past either end gives the error, and a cancelled prompt leaves the generator state alone. The screenshot test fills the buffer in X and XY modes, includes some bad points, and puts the editor's grid in the picture.